Several source lines run past the project's line-length limit: a long LoadImageA call in the GDI stretch-blit test, and long drawing calls and initializer lists in the art generator. Wrap them to fit the configured width so the code matches the formatter, with no change in behaviour.

In the GdiStretchBlt test, the HBITMAP declaration puts the static_cast around LoadImageA, the as_resource(Write(img, {24})) argument and all the trailing arguments on one line. It is well past the width that the shorter lines suggest. The art files have the same problem. There are Part and Fill calls with long geometry arguments, the Props() initializer list and the rock Sdf in rock_prop. In night() one declaration sets both x and y, and y's expression is long. Probably a formatter pass with a narrower column limit would flag all of these.

I break the test line after the equals sign and keep the cast expression whole on the next line, which is how the formatter wraps assignments. This is whitespace only, so the test's behaviour does not change. The existing test already covers it: it should still compile and pass unchanged. The one non-whitespace edit elsewhere is splitting the x/y declaration in night() into two statements. It stays equivalent because x is still declared before y uses it.